The cloud-account part of the backup target test no longer matches how the app behaves. Account calls such as listing targets now go through the portal, so they no longer refuse with "not supported". The test still expects that code. As written, it could also try to reach the real portal during a test run.

The test should check only the behaviour that matters: an account whose portal cannot be reached fails, leaves the target list empty, and leaves no settings behind for later tests.

The test must also build with the renamed target, version, share and entry fixture types.

Today the `CloudTargetsAreNotAvailable` test builds a `BackupRepo` from an auth object and calls `listTarget` with one `TargetInfo`. It expects false, `ERR_NOT_SUPPORT` and an emptied list. It then checks that `getAccountInfo` and an unsigned repo's `listTarget` also return false. Account operations now talk to the portal, so the failure no longer comes from a flat refusal. The exact error code depends on how the request fails.

Pinning a particular network error would be brittle. Instead I point the portal base URL at a local address with nothing listening, using the override in the portal settings. I expect only that the error is something other than `ERR_NONE`. The parts that carry meaning stay exactly as they were: the false return, the empty list, and the failing account-info and unsigned calls.

The override has to be set before the `BackupRepo` is constructed, in case the repo reads the URL at that point. It has to be cleared with an empty string once the account checks are done, so no later test inherits an unreachable portal. The checks between setting and clearing are all `EXPECT`s, so a failing check does not skip the reset. An `ASSERT` there would, so I must not introduce one. The unsigned repo's `listTarget` also runs while the override is active. That is harmless, since it should fail before any request is made. The handle checks that follow are about cloud repositories and should not depend on the portal at all. I need to include the portal settings header for this.

The other change is mechanical. The fixture now names its layout types `TargetLayout`, `VersionLayout`, `ShareLayout`, `EntryLayout` and `DataLayout` instead of the `...Spec` names. `sevenVersions`, `encryptedTarget` and the failed-listing test have to use the new names, and the helpers in the other test files need the same rename. Nothing about the layouts they describe changes. It is still seven complete versions, with version 5 unfinished, plus an encrypted single-version target.

What the test should pin down is that an unreachable portal makes account listing fail with an error set and the list cleared, without ever contacting a real server.